The Heron's-formula procedure fails at the edges of the double range. For large sides such as 1e100, or for a needle triangle like 1e300, 1e300, 1e-300, the product under the square root overflows or underflows, so the returned area is infinite or zero even though the true area is an ordinary number. The checker has the opposite weakness. It compares squared quantities in floats and floors its scale at 1, so it also breaks at large magnitudes and lets almost any wrong answer pass for small triangles. Both should give a correct area and a relative verdict at every magnitude.

Today `proc_heron_area` builds the four factors, multiplies them into `p`, takes `math_call("sqrt", p)` and scales by 0.25. Each factor can be perfectly representable while their product is not. With sides of 1e100 the product is near 1e400 and becomes infinite. With the needle 1e300, 1e300, 1e-300 the factors span six hundred orders of magnitude, and the chained product leaves the range even though the area itself is modest. I want the result unchanged in the ordinary case, so I keep the existing path whenever the product converted with `value_to_f64` is finite and at least the smallest normal double. Otherwise I take the square root of each factor separately. Following the comment I am writing, I pair the largest with the smallest, multiply the two pairs, and apply the 0.25. Each root halves the exponent range, so the pairwise products stay representable. I considered scaling by a power of two, as the new `hypotenuse_gap` helper does. But the factors differ too much in magnitude for a single scale to rescue them, and per-factor roots are simpler.

The checker in `check_body_heron_area` squares the area and subtracts the float product s(s-a)(s-b)(s-c). It then divides by `max_with_one` of the squared area. That has three problems. First, squaring overflows at large sides. Second, below 1 the comparison is absolute, so a tiny triangle with a wildly wrong area passes. Third, s - a discards the digits that s was rounded by. For a needle like 1e6, 1e6, 1e-6 the float product carries almost nothing true, so the check could reject a correct answer or accept a wrong one.

I am moving the area term into a plain double function, `heron_area_term(area, a, b, c)`. It returns NaN for a non-finite area, which counts as a failure. The fast path is the old float comparison, made relative by dividing by the product. It is used only when a rounding estimate stays below 1e-12 and both the product and the squared area are normal and finite. The estimate is 8 epsilon times (1 + s/(s-a) + s/(s-b) + s/(s-c)). When any s - x is zero or tiny, that estimate is infinite or huge, so degenerate and needle triangles fall through to the exact path. The exact path uses `mpq_class` on the doubles as given. It computes 16 times the squared area as (a+b+c)(b+c-a)(a+c-b)(a+b-c), avoiding the lost digits in s entirely. The gap is divided by the larger of the product, the squared area and the square of the smallest normal double. That floor keeps a zero-area degenerate triangle from dividing by zero. Below it an area can only be judged absolutely, since the answer itself is subnormal.

The s term changes from `rel_diff` to `rel_gap`. The new shared helper is relative at every magnitude with a smallest-normal floor, whereas `rel_diff` is absolute below 1. The right-triangle and complex-modulus checkers are moving to the same helpers, so the project's suite of checks stays consistent.

One thing still needs a look. The inputs reach the checker as PyValues that may be ints or fractions, and `value_to_f64` loses anything beyond double precision. That is acceptable because the procedure computes in doubles anyway.

Tests should pin down several cases. Sides of 1e100 should give a finite area near √3/4·1e200 that the checker accepts. The needle 1e300, 1e300, 1e-300 should give an area near 0.5 rather than 0 or infinity. The 1e6, 1e6, 1e-6 needle should be accepted, and a perturbed area rejected. A small triangle with sides well below 1 should reject a wrong area that the old floor of 1 would have passed. The exact rational of a written decimal, available from the test-side `written` helper, lets the expected areas be computed without float error.